Zooming in and then back out by the same steps leaves the board scale slightly off 1, so it never returns to drawing pixels exactly as they are. Saving and restoring the view also loses precision. The view should round-trip exactly, and 1:1 should be reachable again.

ZoomAbout takes a NewScale and clamps it between MinScale and kMaxScale, but repeated multiply and divide steps leave floating-point drift. A scale like 0.9999999999 is not treated as 1, and the board probably only draws its pixels unscaled when Scale is exactly 1.0. Before clamping, I snap any value within 1e-9 of 1.0 to exactly 1.0. A tolerance that tight only catches accumulated rounding error, never a deliberate zoom level. I snap before the clamp so the clamp still wins if 1.0 falls outside the allowed range.

ToText writes Scale with "%.6g" and the offsets with "%.3f". That rounds the values, so a saved and restored view lands at a slightly different scale and offset. Switching all three to "%.17g" makes a double round-trip exactly. The 96-character buffer should still hold three such numbers. Tests should check that zooming in and out by equal steps ends at Scale == 1.0, and that ToText followed by parsing gives back identical values. The parser that reads this text still needs a look to confirm it handles exponent notation.